When a PNG photo is opened for decoding, the device that feeds the decoder passes every byte of the file through, including large metadata chunks such as EXIF and text comments. These chunks can be huge and add nothing to the picture. Reading them wastes I/O and uses up the byte limit meant for image data. PNGs should reach the decoder without their large ancillary chunks. The colour profile and small chunks must be kept, because they affect how the picture looks. Truncated files and non-PNG files should still pass through unchanged.

FileDevice currently hands the decoder the file's bytes as they are, capped by the limit it is given. For a PNG this means a decoder probing or decoding the image also pulls in every eXIf and tEXt chunk. Each of those can be several device blocks long. Those bytes count against the head limit (kMaxPhotoBytes or a smaller cap) before any IDAT is reached. A photo with bulky metadata can therefore be cut short, or simply cost far more reads than its pixels need.

I want the device to present a filtered view: the signature, then each chunk in order, skipping ancillary chunks above some size. iCCP is always kept, because dropping the colour profile changes rendering. Small ancillary chunks are kept too, since they are cheap and may matter. I'd rather do this in the device than in each decoder. The device already sits between every decoder and the file, and a decoder can't be told to skip chunks it will read anyway. To report size() correctly and to support seek, the device needs the layout up front. I plan to walk the chunk headers by reading only the length and type and jumping over the bodies, then map shown offsets to file offsets. That way the dropped chunks are never read at all.

The edge cases need care. If the signature isn't PNG, the device behaves exactly as today. If a chunk's declared length runs past the end of the file, I stop interpreting and show the rest verbatim rather than guess. The limit must apply to the shown stream, not the file, so a cap of 100 yields the first 100 filtered bytes. Reads after seeking backwards have to land at the right file positions, because decoders re-read after probing.

The test builds real PNGs with a header, a deflated pixel row and an end chunk, which probably needs small chunk-building helpers. It checks several things: size() and readAll() match the expected filtered bytes, a seek to 10 followed by a 40-byte read matches the same slice, the profile and small chunks survive, truncated and GIF input come through untouched, and the limit counts only shown bytes.